The failure-message test in the data manager suite spells out the same long "couldn't search" sentence three times across its cases. That makes the table hard to read, and any change to the wording means editing several copies that can drift apart. The test should state that sentence once while still checking exactly the same cases and messages.

EveryFailureBecomesAMessageReadyToShow runs a table of cases, each with a name, optional search text, a canned Answer and the expected message. The rows "refused text", "two characters" and "array" all repeat the full sentence "We couldn't search for that. Use at least three letters or digits, without punctuation or accents." Only the HTML row expects the different "correct format" message. The struct declaration also takes several lines, so the data itself is hard to scan. I want to hoist the repeated sentence into a local const std::string named refused and use it in those three rows. I will keep the HTML message inline because it appears only once.

Since the message field is already a std::string, initializing it from a named string needs no other change. I will collapse the anonymous struct onto one line so each row reads as one line of data. The loop, the answerWith callback and the assertions stay as they are, and so does the exact text being compared. The test still checks the same four cases against the same messages, so it covers the same behaviour as before. No production code is involved.